The cake on the welcome screen's birthday pill and the party popper on the match games' "well done" card are emoji that Tajawal, the app's font, does not have. Today those characters go to whatever system font happens to come first, so they show up as empty boxes or in black and white. They should always be drawn in colour from the colour emoji font that the install script puts on the machine. Tests should fail when that font is missing or the glyph comes out monochrome, both in Arabic and English and both on the birthday day and in the days before it.

Tajawal has no glyph for the cake or the party popper. Qt therefore falls back to whichever system family it picks, and often that family draws a tofu box or a plain outline. The fix in the theme code registers Noto Color Emoji as a substitution for Tajawal when the font database has it, and `MyThemApp::emojiFallback()` reports whether that happened. The welcome screen needs a test showing the pill's cake really comes out in colour.

I want a check that does not depend on one exact rendering. The pill draws only its content colour over its fill, so every text pixel with anti-aliasing lies somewhere on the line between those two colours. `pixelsOffBlend` projects each pixel onto that line and counts the pixels further off than the tolerance. A colour emoji yields many such pixels. A missing-glyph box or a monochrome emoji yields almost none. I could compare against a reference image instead, but that would break with any change of font version or scale. Counting distinct colours is the other option, and it would also count the anti-aliasing blends.

The region has to avoid the pill's rounded ends and its drop shadow, because their pixels are off the blend line too. I take a band kMark high, centred in kHeight, with the left and right edges inset by kShadowRoom plus kPadding minus a couple of pixels. The threshold of more than 40 off-blend pixels leaves room for small JPEG-like noise while still being well below what a colour cake gives. Before any of that, the test asserts that the emoji fallback exists and points the reader to scripts/install-deps. That way a machine without the font fails with a clear reason rather than a pixel count. It also checks that `markText()` equals `WelcomeAppBar::kCake`, so I know the right character is on the pill.

The rows are ar_SA and en_US on the birthday itself (12-16) and a few days before it (12-20), covering both the RTL and LTR layouts and both versions of the pill text. Each row saves a screenshot for review. The match games test gets a parallel party-popper check on MatchMessageCard, covering the stage-cleared card and the unavailable card.